Our drum instrument plays everything through its single stereo output, so a user cannot mix or process the kick, snares, hats and other groups separately in their DAW. Hosts should see a main "Output" plus one stereo output per group ("Kick", "Snare & Clap", "Hats", "Toms", "Percussion", "Cymbals", "Log Drum"). When the host turns a group's output on, that group should sound only there and leave the main mix. The MIDI the plug-in sends must not change. The VST3 host tests should confirm this through the real bundle.

The host test harness builds a `Session` around the loaded plug-in. It sizes the buffer to at least two channels or to the plug-in's total output count, plays blocks and, for every sample, counts non-finite values and denormals and keeps a single `peak` across all channels. It also counts note-ons from the MIDI the plug-in sends. That is enough to tell whether the instrument makes sound at all, but not which channel the sound lands on. To check group outputs, I need a per-channel measure in the harness, and a test that sets bus layouts the way a host does.

For the measure, I give the `Session` a `channelEnergy` vector with one entry per buffer channel, allocated in the constructor after the buffer is sized. I add the square of each sample to its channel in the same branch that updates `peak`. A per-channel peak would also work. The sum of squares, accumulated as double, is just as cheap and gives a strictly positive value for any real signal. Non-finite and denormal samples stay out of it, as they stay out of `peak`, so a stray denormal cannot make a silent bus look active.

The test first checks that the bundle reports eight output buses with the expected names, in order. Then it runs three layouts through `setBusesLayout`: main only, the kick's bus, and all seven group buses. It sets each group bus to stereo or disabled. After each layout it asserts that the total output count is two plus two per enabled bus. It builds a fresh `Session` after changing the layout so that `prepareToPlay` sees the new channel count, then plays one loop from beat zero. I look up each bus's channels with `getChannelIndexInProcessBlockBuffer` rather than assuming bus times two, because disabled buses take no channels in the process buffer. With only the kick bus on, the kick's channels immediately follow the main pair, at channel index two.

The edge cases decide the assertions. When every group has its own output, the main bus must carry exactly zero energy. In the other cases the main bus still holds the remaining groups and must be positive. For enabled group buses, I only require energy on the kick and log drum, because those are the two that play in the default groove. Asserting sound on hats or toms would tie the test to pattern content rather than routing. Non-finite output must stay at zero in every layout. The note-on count from the first case becomes the reference for the others, which pins down that routing changes no MIDI.

The instrument itself has to change too. It has to declare the extra buses with these names and route each group's voices to its bus when that bus is active, falling back to the main pair otherwise. It should probably also accept the disabled/stereo combinations in its layout check. I still need to look at how voices are summed today, to find where the per-group split fits.

What the test should pin down, then: the bus names and count, the channel count for each layout, energy moving off the main bus exactly when every group is split out, audible kick and log drum on their own buses, and an unchanged note stream.